The picture resources are compiled into a static library, and every lookup first has to force them to be registered through a guarded one-time initializer. This is fragile, because any new accessor that forgets the call silently gets no pictures. The resources should instead be available to every program that links the library, with no per-call bootstrapping.

Right now `loadPictureResources` wraps `Q_INIT_RESOURCE(tavrelin_pictures)` in a function-local static so it runs once. `rowsResource` and `windowIconImage` each call it before building a ":/pictures/" path. It is needed because a static library's resource object is only linked in when something refers to it. The guard works, but it spreads a linking concern across every entry point, and each new one must remember it. The cleaner fix is in the build. If the resources are added with `qt_add_resources` on the library target, CMake carries the resource object files into every consumer. Then the manual init, and the helper itself, can go.

The CMakeLists.txt change has to land alongside this one, and I still need to check that the target really uses that form. If it doesn't, the lookups return invalid resources and null images. A test that links the library and checks that `windowIconImage(16)` and `windowIconImage(32)` are non-null, and that a row picture loads, should pin down the behaviour.